The word "spec" is overloaded in the font code. FontLibrary's Face and Locate take a parameter called `spec`, the tests build fonts with a helper called `Spec`, and TFont has a method also named `Spec()`. That makes the code hard to read and search. Rename these so the naming says what a FontSpec is: a font.

Right now FontLibrary::Face and FontLibrary::Locate both take `const FontSpec& spec`, and their header comments refer to `spec`. The implementations read spec.Face, spec.Height, spec.Bold and spec.Italic to build the cache key and to choose the symbol face. They also copy `spec` into `fallbackSpec`. On top of that, the test helper `Spec(...)` and `TFont::Spec()` reuse the same word. A reader grepping for "Spec" hits parameters, a free helper and a member function all at once. I'm renaming the parameter to `font` in the header declarations and comments and in the definitions. The test helper becomes `MakeFont`, and `TFont::Spec()` becomes `PlatformFont()`, which fits its "the platform font" comment.

Nothing about behaviour changes. The key, the fallback lookup and the locking all stay as they are. I keep `fallbackSpec` as a local name, since it is a spec derived for the fallback family. Callers of TFont::Spec() elsewhere still need updating, and I need to check for them. The existing tests are enough, as long as they compile against the new names.